The C-API test suite checks SQLColumns against the files' designs, but nothing checks what SQLStatistics and SQLPrimaryKeys report. A C client that asks for a table's indexes or primary key should get exactly what the Access file defines. That means every index with its columns in the right order, whether it is unique, and the key's columns. We need coverage that compares the driver's answers with an independent reading of the same file. Without it, a wrong ordinal, a lost uniqueness flag or a missing index would go unnoticed.

The existing C-API tests connect through unixODBC and compare what the driver returns with what mdbtools reports. The columns test already does this for SQLColumns, table by table. The catalog side holds a temp table, tarnwick_catalog_indexes, with table_name, index_name, non_unique, ordinal, column_name and is_primary. It probably feeds SQLStatistics and SQLPrimaryKeys. No test reads those two calls yet, so I am adding one that covers both.

For the reference I am using mdb-schema with --indexes, restricted by -T to one table, in the postgres dialect. That output names tables and columns in lower case, so I lower-case the column names the driver returns before comparing. Each line starting with "CREATE " and containing " INDEX " is an index, and it is unique when it starts with "CREATE UNIQUE". Its columns are the quoted names after the first opening parenthesis, which skips the quoted index and table names before it. A "PRIMARY KEY (" clause gives the key's columns. The primary key is also an index the driver should list through SQLStatistics, so I record it as a unique index too. A small helper collects every double-quoted name from a given position onward.

I am not comparing index names. mdb-schema's PostgreSQL output may rename or reformat them, and matching would make the test depend on that naming. Instead I group the driver's rows by index name into a map. Each group becomes a pair: unique, plus the ordered column list. I sort both sides and compare them as multisets. Uniqueness comes from NON_UNIQUE, column 4, read as SQL_C_SSHORT and compared against SQL_FALSE. The index name is column 6, ORDINAL_POSITION is column 8, and COLUMN_NAME is column 9. Each ordinal must be one more than the number of columns already gathered for that index. That checks the rows arrive in order with no gaps.

SQLPrimaryKeys is checked the same way. I fetch rows and take COLUMN_NAME from column 4, in row order, and the list must equal the key columns parsed from mdb-schema. A table with no primary key should give an empty list on both sides.

I use two fixtures: testV1997.mdb for Jet 3 through DSN=Jet3, and test2V2003.mdb's MSP_PROJECTS through DSN=Nulls. MSP_PROJECTS probably has several indexes, some of them multi-column, which exercises the ordinals. Each case disconnects and reconnects with SQL_OV_ODBC3, because the fixtures live behind different DSNs. The table name is passed through a mutable std::string, because the API wants a non-const SQLCHAR pointer. After each call I close the cursor so the statement handle can be reused.

Alongside this, the catalog columns table gets declared SMALLINT types, plus precomputed odbc2_data_type, sql_data_type, datetime_subcode and is_nullable columns. ColumnsQuery then selects plain columns instead of CASE and CAST expressions. The client then learns the ODBC result types from the declarations even when values are NULL. The new test only needs sort from algorithm and tolower from cctype added to the includes. It must pin down three things: the exact index set with uniqueness and column order, consecutive ordinals starting at 1, and the primary key's columns in order.